The processor has grown a flat, public grab-bag of fields. The drawing layers sit beside the document through pointers, and per-window preferences such as pen colour, pen width, toolset and edit tool are loose members. The processor is being regrouped so that the document owns the strokes and the grid and window preferences live together. The fuzz harness still reaches into the old layout. It has to follow the new layout so it keeps building and keeps driving the same edits, settings changes and end-of-run check for stuck muted strokes.

The fuzz actions currently reach straight into the processor. `drawStroke` and `erase` call `r.processor.composition->addStroke` and `eraseNear` through a pointer member. `paintCell` goes through `r.processor.grid->paint` and `erase`. `changeSetting` assigns `p.penColour`, `p.toolset` and `p.penWidth` as top-level fields. The final check after `drain` walks `r.processor.composition->strokes` and calls `fuzzrig::fail` for any stroke left `muted`. In the regrouped processor, the composition and grid are reached as plain members of `document`, and the pen settings sit in one `windowSettings` group. So every one of these accesses has to be rewritten, or the harness stops compiling.

I could keep the harness unchanged by adding forwarding accessors on the processor for the old names. That would keep the flat surface the regrouping is meant to remove, and it hides where state really lives. The editor, the board benchmark and the processor tests are moving to the grouped paths as well. The harness should match them, so there is one way to reach the drawing and the settings.

Behaviour must not shift. The fuzz input has to be consumed in the same order and with the same ranges, so existing corpus entries still decode into the same action sequence. Each edit still opens with `document.beginEdit()` before it touches the composition or grid. The tool stays in 0 to 3, the colour in 0 to 8, and the width between 0.004f and 0.036f. Elsewhere `penColour` and `toolset` are read with `.load()`, so they are probably still atomics. Plain assignment from the fuzz values should still work. The `switch` in `changeSetting` keeps its other cases; the bool toggles go through named parameters and don't depend on the move. I still need to look through the rest of the harness, such as `undoRedo` and the later actions, for accesses I haven't changed. That includes anything touching members that are becoming private, like held notes, MIDI pens or the reset request. Those may now need the probe the tests use, or a public call.

There is nothing new to pin down in a unit test here. The check is that the fuzzer builds and runs over its existing corpus without new failures. The end-of-run assertion must still see the real stroke list in `document.composition.strokes`. If it read some stale copy, the "stays muted after every key is up" check would pass without testing anything, so it must keep iterating the same strokes the audio side mutes and unmutes.